The CD door can only open and close the system's default drive. Users with several drives, or who point the CD device at a particular drive, cannot eject that one. The door should act on a chosen drive. A CD image, a folder or a missing path should do nothing at all, and libcdio should not be touched or produce messages for them.

Today SystemCdDoor has a no-argument constructor and holds no state, so open() and close() always go to libcdio's default drive. To let the door follow a chosen drive, I give the constructor a QByteArray holding the device path in file-system encoding. The path stays a byte string rather than a QString because libcdio takes a char* path. An empty value still means the default drive, and I make the constructor explicit with a default argument so existing callers keep working. The media module's qarn_create_cd_door factory can then pass its const char* straight through.

The harder case is a path that is not a drive. libcdio accepts a .cue or .bin as a source, and it may log or try an eject on one. So I decide once, in the constructor, whether the path is a real drive and store that in m_hasDoor. open() and close() return early when it is false, and libcdio is never asked. The test pins this down. For a CUE image, its BIN file, a folder and a missing path, libcdio must log nothing even at debug level, and the file's bytes must be unchanged afterwards.